Every command the runner starts goes in a process group of its own, so when our process exits, whether it finishes or is stopped, any ssh, scp or local command still running is left behind as an orphan. We need a way to end all of those groups on the way out, and to have any command that starts after that point ended at once. Only groups whose leader has not been reaped may be signalled, so a recycled id never hits an unrelated process. Tests still need to see each group id just before it is signalled.

Right now `run_command` forks the program into its own process group and keeps its state in locals: a `reaped` flag and the wait status. Its `kill_group` lambda sends SIGKILL to `-pid` only while `reaped` is false, and first calls a process-wide observer stored in an atomic function pointer that `set_group_signal_observer` sets. Nothing outside a single call knows which groups exist. So the only moment anything signals a group is that command's own timeout or error path. Because each child has its own group, a signal or exit that reaches our process does not reach the children.

I want a small class, `CommandGroups`, that holds the ids of the running groups behind a mutex, plus an `ended_` flag. `end_all` sets the flag, kills every group in the set and returns how many there were. `enter` adds a group, kills it right away if the set has already ended, and returns whether it is still open. `leave` drops a group, and `reopen` clears the flag. I considered a global registry, since the old observer already was global state. Passing the set in explicitly works better: tests can build their own set with an `on_signal` callback in place of the global observer, and separate components don't share a kill switch. So `run_command` takes an optional `CommandGroups*`. When none is given it uses a local `own` set, which means every signal still goes through the same code. `SshShell`, `ScpCopy` and `SystemCommand` each take an optional `shared_ptr<CommandGroups>`, because the runners and whatever shutdown code calls `end_all` have to share one set.

The invariant is that a group is signalled only while its leader is unreaped. Its id can't be reused until then. So `reap` has to call `leave` before `waitpid`. Otherwise `end_all` could run between the reap and the erase and kill a recycled id. The per-command kill also has to go through the set's mutex via `kill_group`, so it can't race a concurrent `end_all` against the erase. The ECHILD branch matters too: there the child was already reaped elsewhere because SIGCHLD is ignored, so the group has to leave the set before `reaped` is set. The existing `kill_group` guard then skips the signal.

Some edge cases. A command can start after `end_all`. `enter` kills it at once, and the runner then continues as it would after any kill. It collects output and reaps, so the caller gets a killed status, not a hang. `end_all` can run twice, and a group can be signalled by both the timeout and `end_all`. Neither is harmful while the leader is unreaped. `enter` is called right after the fork, so a group killed before `enter` can't slip through, because `enter` itself checks the flag. `leave` can run twice (ECHILD, then `reap`), and erasing from a `std::set` is idempotent.

Other code has to change as well. `set_group_signal_observer`, the `GroupSignalObserver` typedef and the atomic are removed. Every test or caller that used the observer needs to move to the `on_signal` constructor argument and pass a set in. The `SshShell`/`ScpCopy`/`SystemCommand` run methods, whose bodies I still need to go through, must forward `groups_.get()` to `run_command`. The program's shutdown path probably needs to build one shared set, hand it to those runners, and call `end_all` when it is stopped. I still need to look at where that lives.

Tests should check the following. A long-running command started with a set is killed by `end_all`, which returns 1, and `on_signal` sees its pgid while the leader is still a zombie or alive, never after it is reaped. A command started after `end_all` ends promptly as killed, and `reopen` lets later commands run normally. A command that finishes normally leaves the set empty, so a later `end_all` returns 0 and signals nothing. The timeout path still reports `on_signal` through the set.